Pasting an image from the clipboard as a new document throws away the current document's undo history as soon as the user agrees to discard or save changes. That happens before the clipboard bitmap has been copied into the document. If that copy fails, for example because there is not enough memory, the old image stays open but its undo history is gone. The undo history should only be cleared once the pasted image has actually replaced the document.

NewImageFromClipboard calls ConfirmDiscard, which asks "Save changes to image?" and then clears the undo stack in every case where it neither cancels nor fails to save. After that, SetImageFromBitmap resets the document and installs the copy. That function is changing to make the BGR888 copy before ResetDocument and to return false when the copy is null, leaving the open document untouched. That only helps if the undo stack also survives. So the clipboard path switches to AskToSaveChanges, which asks the same question without clearing anything, and calls ClearUndo itself only when SetImageFromBitmap returns true. The barcode scan, showImagePanel and showDocument calls move inside that success branch. There is no point scanning or retitling a document that did not change.

I keep the wait cursor toggled on and off around the attempt either way. The function still returns true after a failed install, as before. The question was answered and the clipboard content was usable, so I leave the return value alone rather than guess what callers expect. A failed copy is probably silent here, so whether a message is wanted still needs a look. A test should fake a failing copy, or simulate one, and check that the document and its undo entries survive. A second test should check that a successful paste empties the undo stack, and that cancelling the question leaves everything unchanged.